The engine's command line has no way to hand a game its own arguments. Scripts that read the program's command line get nothing useful, so games that branch on their arguments cannot be tested or run as intended. Arguments written after a `--` separator should reach the game's scripts, with the program name first and at most the first 8 kept, as the game itself would see them. Windowed test runs also get stuck on message boxes and the error dialog. There should be a way to make boxes take their default answer and make the error dialog exit, with reports going to stderr.

Today parse_engine_options walks argv from index 1. It recognises flags like --headless, --frame-thread and --release. Any other word becomes options.game_dir and sets a local have_dir. Nothing records the words meant for the game. Nothing records whether the folder was named on the command line or just defaulted. The engine start-up probably wants both now. It fills engine.host->arguments from the options. It also needs to know whether to fall back to the folder of an executable that carries game data, which is what the usage text promises.

I'll use a plain `--` separator, since it is the usual convention. Once the parser sees `--`, everything after it belongs to the game and the loop stops. A trailing game argument that looks like --headless therefore never reaches the engine flag checks. game_arguments always starts with the program as started, argv[0]. If argc is 0 or argv[0] is null it falls back to "mvengine". The ARGs come after that. The game reads only the first 8, so I cap the copy at kMaxGameArguments past the separator with std::min against argc and drop the rest silently. A bare `--` with nothing after it just leaves the program name. Because the vector is reassigned at the start of each parse, a reused EngineOptions does not pile up arguments. For the folder, I set game_dir_given alongside have_dir in the positional branch. The default directory choice itself lives in the caller and still needs a look.

--no-dialogs is a plain boolean, parsed like --frame-thread. The windowed runner has to honour it and the usage text has to explain it. The header gains the two booleans, the vector, the constant and the <vector> include, and this file needs <algorithm> for std::min. The usage string changes to show [-- ARG...] and the new GAME_DIR default.

Tests should cover these cases. With no `--`, game_arguments holds only argv[0]. Words after `--` are copied in order and not parsed as flags. More than 8 ARGs are cut to exactly 8. A `--` at the end adds nothing. A positional folder sets game_dir_given, and leaving it out keeps it false. --no-dialogs sets no_dialogs.